The equilibrium solver does much of its work again on every call, even when nothing has changed. Per-composition tables are rebuilt each time, phase constants are recomputed on every residual evaluation, the mass presolve runs every sweep after it has settled, and the electron polish runs when the balance already holds. Repeated solves are therefore slow. They should get faster and give the same results.

Right now `setup` clears and rebuilds the column tables and the Debye–Hückel constants on every call. Those depend only on the `present` element mask and `tempC`, so I cache them. I record whether the tables are ready and which mask they were built for, and I return early when both the mask and the temperature match. In the residuals, each phase equation calls `saturationIndex(*t.phase)`, and `phaseWeight` calls `phaseOxygen` on the phase. I precompute per-target log K and O content into `phaseLogK_` and `phaseOxygen_`, read the O content directly in `phaseWeight`, and read the log K through a new `phaseSaturation(p)` that works from the cached log K. Those vectors still need filling wherever `phaseNu_` is built. The reason is that `phases_` is a pointer and can change between solves while the tables stay.

`presolveMasses` always runs all 12 sweeps. I track the largest step and break once it falls below `presolveSettled`. `polishElectron` builds a fresh terms vector on every call, so I reuse `electronTerms_` and skip the polish when the balance is already within `electronPolished` of the sum of its term magnitudes. Tests should check that results match across repeated solves and after the temperature or composition changes.